When a gauge's value lies below its minimum, the bar is drawn at the end of the scale. The test only caps how many pixels keep the bar colour, so a scattered or tall patch can still pass. It should also confirm that at most the bottom row of the bar stays coloured.

The test EmptyProgressBarAndBarAtTheBottomOfTheGaugeShowNoFill sets Min(-55), Max(127) and Value(-80). It then checks only that pixelsOf on the rendered image finds at most 120 pixels in Gauge::kBarColour. A count cannot tell a thin strip at the bottom from a column of bar colour spread over many rows. So a render that wrongly fills part of the gauge, while staying under 120 pixels, would still pass. What the test means to say is spatial: nothing above the bottom edge of the bar should be filled.

I render once and keep the QImage. I scan every pixel with the existing same helper and record the topmost and bottommost rows that match kBarColour. Then I assert that bottom minus top is at most 1. If nothing matches, top stays at the image height and bottom at -1, so the difference is negative and the check passes, which is right for a bar with no fill. I keep the 120-pixel bound as well, so the count check still guards against a wide strip. Nothing outside the test needs to change.